A session file keeps the measurement settings, but it does not remember the capture rate a clip was filmed at. So after reopening a slow-motion measurement, every time is wrong until the user types the rate again. The capture rate should survive the round trip through a saved session. An empty entry should still mean the clip as recorded, and the round-trip test should check this.

The session round-trip test, allerRetour, is data-driven. It has a point count and a display percentage. It copies divx.avi beside the session, measures, saves, reopens after the folder moves, and checks that the measurement, udPointsPlan and pcAffichage come back. The capture-rate box, edCadenceTournage, now feeds the global cadenceTournage. The settings carry it as ReglagesMesure::cadenceTournage. The reader accepts temps.cadenceTournage as a number from 0 to 1e6, and its absence means the clip as recorded. poserMesure restores the global and the box text. Nothing in this test exercises any of that yet.

I'm adding a third column, a QString for the box. The first row keeps it empty, so the default path stays covered. The second row becomes "4 points a 50 %, ralenti" with "120". I drive the box the way a user does: setText, then emit editingFinished. I do this before measuring, so the measurement is taken under the rescaled times. After reopening, I compare the box text with the input. I also compare the global cadenceTournage with cadence.toDouble(), and this works for the empty row because an empty string converts to 0, the "as recorded" value. I'm not checking the times directly here; the clip test does that. The later Ctrl+S check confirms that nothing asks for a filename again. The test file still needs the QLineEdit include.